Updating a library part from the catalogue can destroy the working one. The old file is deleted before the new copy is in place. If the host then refuses the new file, the old part is gone. An empty download counts as a success. The catalogue parameters are removed in one write and re-added in another, so a failure in between leaves the part stripped. Several host errors are silently dropped. Updates must never leave things worse than before, and failures should be logged.

Right now `RegisterLibPart` copies the downloaded file into the library part folder through `CopyReplacing`. That helper deletes any file of the same name and then copies, so nothing can be undone once the host refuses the new part. `DownloadFile` only answers true or false. The caller rebuilds the path itself with `DownloadPath` from the folder and name, and a zero-byte file passes. On the parameter side, `DeleteLibPartProperties` and `AddArchicadClassificationToLibraryPart` each write the section. `WriteSection` ignores the result of `ACAPI_LibPart_SetDetails_ParamDef` when it is asked for details.

I want the download to report where it landed, to reject empty files, and to be removed on every path out, so a small RAII holder fits. For the swap itself, I won't delete first. I'll copy beside the target under a temporary name, rename the old file aside, rename the new one in, and only drop the old file once registration succeeds. Otherwise the new file is removed and the old one is renamed back. Renames within one folder are the cheap, reversible step. Each failing step in the swap is logged. I'll merge the two parameter functions into `ReplaceCatalogueParameters`, which reads the parameters once and builds one section. If the read fails, nothing is written. Parts that are not catalogue parts (not `KorvelLibraryPart`) are left alone. Every host call logs its unexpected error codes.

Callers of the old functions and of `DownloadPath` need updating. Tests should pin down a few things: a refused registration leaves the previous file intact, an empty download fails, the temporary files never outlive the call, and a part's own parameters survive the rewrite.